The file generator writes one record per satellite number from 1 up to kMessages. The one-line format only holds five-digit satellite numbers, so large message counts overflow that field. Generated files should stay within the format and still contain kMessages distinct records.

Right now makeFile loops s from 1 to kMessages and builds each record with record(s). The satellite number therefore grows with the message count. Once kMessages goes past what five digits can hold, the one-line output written through Qel2Qel1Line can't represent the number. It probably gets truncated or produces records that won't parse back. I don't want to shrink kMessages, because the benchmark or test needs the volume. Instead I'll wrap the satellite number into the range 1 to 50,000 with (s - 1) % 50000 + 1. I'll keep records distinct by moving the epoch forward one minute per wrap, using (s - 1) / 50000.

Since r is declared const, r has to become a mutable copy. I also need to check that adding to epoch.minute can't overflow its field for the message counts used. Two epochs is what the comment promises, so kMessages should stay at or below 100,000, and I should check where it's set. A test should parse the generated file back and confirm every record round-trips and that the (satellite, epoch) pairs are unique.